What each assistant supports is spread across hand-written switch statements and comparisons. The new instruction file wizard keeps its own list of which catalogue belongs to which assistant. It also has its own rule for which assistants use ticked sections and its own default template. On top of that, its row type copies the shared catalogue row field by field. Adding or changing an assistant means finding every one of these places. A missed spot can go unnoticed at build time. The wizard should read each assistant's behaviour from a single source that the build checks for completeness.

Today `catalogue(CLITool)` is a switch that calls `templateRowsOf(X::all())` for each of the seven assistants and ends in `return {}`. `fallbackTemplate` returns "general" for Windsurf and "always" for every other tool. `usesSections` is written as "not Cursor and not Windsurf". Each of these quietly absorbs a new enum value. The switch might earn a warning. The two comparisons would not: a new template-style assistant would be treated as section-based and would fall back to "always". The wizard's `Row` struct repeats five of the fields of `TemplateCatalogueRow` and adds `isSelected`, so `rows()` has to copy id, name, description, systemImage and isRecommended by hand.

I am moving the per-assistant facts into the tool table in cli_tool.cpp. There each `CLITool` has a row with a name, file name, pill, whether it uses sections, and its fallback template. Cursor gets "always", Windsurf gets "general", and the section tools get none. `usesSections` then forwards to `cliToolUsesSections`, and `applyDefaults` calls `cliToolFallbackTemplate`. The old helper gave "always" to section tools as well. The new accessor gives them an empty string. That should not matter if `applyDefaults` only reaches the fallback for template tools, but I still need to check the branch above that call before I trust it.

For the catalogues I could keep the switch, but I would rather follow the pattern the tool table and the skill wizard use. That means a small constexpr array of `{CLITool, function pointer}` rows, checked with `static_assert(isCaseTable(catalogues, cliToolCount))` and looked up through `caseRow`. To store the entries as plain function pointers, `templateRowsOf` has to be a template over the template type, written `&templateRowsOf<ClaudeTemplateSection>`, and not a function that takes the `all()` list. That is a change in the shared helper, and the skill wizard's call sites follow it. I am not putting the catalogue pointer into the tool table itself. The model layer should not include snippet headers, and each wizard keeps its own column of the table next to its catalogues.

`Row` becomes an alias for `TemplateCatalogueRow`, which then needs an `isSelected` field. The skill wizard's hand-built rows gain an explicit `false` in that position, before the additional-files count. `rows()` then takes the catalogue as it is and only sets `isSelected`: membership in `m_selectedSections` for section tools, equality with `m_selectedTemplate` otherwise. The old struct had a defaulted `operator==`. Anything that compares rows, such as tests or change detection, needs the shared type to offer the same, so I have to check that. The header now includes template_catalogue_row.h, so the .cpp drops its own include and picks up platform/case_table.h.

There are a few edge cases. `cliToolCount` is a hand-written 7 next to the enum. The static_asserts only help if that number stays in step with the enumerators, so the comment on the enum says each tool is a row of the table. `caseRow` presumably assumes the rows are in enum order, and `isCaseTable` is what guarantees that, so putting the rows in any other order should fail to build rather than pick the wrong catalogue.

Tests should pin down that each assistant's `rows()` lists the same ids, names and recommendations as before. `usesSections` should be false only for Cursor and Windsurf. With nothing recommended, Cursor should start on "always" and Windsurf on "general". The `isSelected` flag should follow section ticks for section tools and the single chosen template for template tools. The skill wizard's Claude skill rows should still carry the additional-file count and body content in the right fields now that `isSelected` sits before them.